Some of the saved import SQL uses `@mnozstvi` in one place and `@Mnozstvi` in another. On a server with a case-sensitive collation these are two different variables, so the batch breaks. Every import's SQL, including the last-delivery update, should spell each variable exactly as declared, and tests should guard this.

The DELINS and DELJIT D97A save code build an UPDATE of TabOdvolavkyImp that refers to `@mnozstvi` in lower case. The rest of the batch probably declares the variable as `@Mnozstvi`. On a case-insensitive collation this works. On a case-sensitive one the server sees an undeclared variable. I'll fix the spellings in those builders and adjust the string expectations in the DELJIT and VDA 4915 tests. A one-off fix would not stop the next slip, so I want a shared test helper that scans a batch and reports variables spelled differently, returning an empty string when they all match.

For this file I add a check of `UpdateLastDeliverySql(r, "D", "N", 0, 0)`, the variant that sets DatumPoslDodavky to NULL. I don't know of a bad spelling there. The check pins it so this batch cannot drift from its declarations. The `CisloOdv = 0` case returns an empty string, so it needs no check.